The header comment on SuiteFileWatch promises that nothing happening beside the watched path, such as activity in $HOME or /tmp, ever wakes the watch. That overstates it: while the folder is missing, entries made in the nearest existing folder do. The comment should say so accurately.

The class comment says the watch follows the path: it awaits a missing folder, follows the path through moves and replacements, and watches the folders above only for their own move or removal. It then makes the flat claim that whatever happens beside the path wakes nobody. That cannot hold while the folder is being awaited. To notice the folder appear, the watch has to hear about entries created in the nearest folder that does exist. That folder may well be $HOME or /tmp, so an unrelated file made there does wake it, even if it then finds nothing and goes quiet.

I am narrowing the sentence instead of dropping it, because it is still true for ordinary writes once the folder exists. The comment should separate the two cases: plain writes beside the path wake nobody, while entries made in the nearest folder do, but only while the folder is awaited. The surrounding text and quietMilliseconds stay as they are. A test should probably check both sides. An unrelated file made in the parent while the folder is awaited triggers a check but no report. A write beside an existing folder triggers nothing at all.